Under a relative data root, which is the fallback when the executable's folder is unknown, reading files back through the paths a folder listing hands out needs a test. The recognizer loads its training images this way, and each listed path should be resolved exactly once. Today the test helper can only create its temporary folder under the system temp directory, so no test can build a data root relative to the working folder.

The test helper TempFolder always builds its mkdtemp pattern from std::filesystem::temp_directory_path(), so every folder it makes has an absolute path. I want a test with a relative data root. It should list a folder, then open each returned path with ofBufferFromFile and ofImage::load, and confirm each is found once and not resolved against the root a second time. For that the test folder has to be named from the working folder, for example ".". The simplest way is an optional parent argument that defaults to the temp directory. Existing callers then behave exactly as before, and no separate helper class is needed.

With "." as the parent, the pattern is a relative path. mkdtemp fills it in place and the folder keeps that relative name. The new test relies on exactly that: it asserts that ofToDataPath("") does not start with '/'. The cleanup on destruction uses the stored path, which is probably still fine as long as the working directory does not change mid-test, but I should check it.